Adding or editing an element from the main window only shows a "not available" notice, so new elements cannot be entered and existing ones cannot be changed. Both commands should open the element editor for the current base. Accepting it should store the element, and cancelling should leave the base as it was. While the editor is open, the home page's keyboard shortcuts and hint must stay out of the way.

Separately, the home page's keys and hints only start working after a page switch. They should also work when the window first opens on the home page, and turn off whenever the home page is left.

Right now `addelementcommand` and `editelementcommand` both call `notavailable()`. After that add refreshes and both show the current element, so the user only ever sees a notice. The home page state is tied to `pagechanged`: switching to `VTShome` calls `showhome()`, and switching anywhere else clears `dm_.homekeysactive`. The window can open with the home page already current, and opening a base can bring the home page back, so the page is often showing without `pagechanged` ever firing. The headless test has to set `homekeysactive` by hand for exactly that reason.

For the editor I plan a small helper, `runeditor`. It saves `dm_.homekeysactive`, clears it, hides the hint, and runs `TVFeditelements::edit` with the current base id. Clearing the flag keeps the arrow keys from browsing elements while the modal dialog is open, and afterwards it restores the flag. Add fills a fresh `Myelement` and appends it only on OK. Edit copies `elements_.current()` and calls `elements_.update` only on OK. The add path still ends with `refresh()`, `last()` and `showcurrentelement()`, so after a cancel the last element is shown.

For the home page I would rather hook the widget's own Show and Hide events in `eventFilter` than keep patching `pagechanged`. Show calls `showhome()` and Hide clears `homekeysactive`. That covers the initial show, tab switches and anything else that hides or reshows the page. `pagechanged` then just returns early for `VTShome` and no longer clears the flag itself. I still need to check that the filter is installed on `VTShome` itself, not only on the description viewport. The inner picture widget is currently named "VTShomepage", which sits too close to the page's own name. I will give it a distinct name, "Vhomeimage", and set it where it is created in `buildhome`.

The header needs the new private declaration, and this file needs the `Ueditelement.h` include. The tests should pin down several things. Right after show and base opening, `homekeysactive` is already true and the bottom hint reads "hint: home two". The close test's comment should say that the second hint comes from reshowing the home page. For the editor, an accepted add raises the count to 4, lands on record 4 and keeps the typed text. A cancelled add leaves the count unchanged. An accepted edit of record 2 stores the new first field and keeps "Wort 2". No prompts appear at any point.